Every test executable starts a full widget application, even the tests that only check core logic and need no GUI. Those core tests should be able to run with a plain, non-widget application object. They must still get their own throwaway settings folder so they never touch the operator's real settings.

The shared test main creates a temporary folder, points TAVRO_HOME at it, and then builds a QApplication before RUN_ALL_TESTS. That ties every test binary to QtWidgets and to a display platform, even when the code under test has no widgets. The wider restructuring moves the effect chooser window into a ui folder within the job layer and routes prompts through a prompter. That probably lets the core libraries be tested without GUI, but only if the test main stops insisting on QApplication.

I'll choose the class at compile time with a TAVRO_CORE_TESTS define. A core build gets QCoreApplication and a GUI build keeps QApplication, both behind one alias, so the body of main stays the same. The alternative is a second main file, but that would duplicate the settings-isolation setup, and I want that in one place. The build still needs a look: core test targets must define the macro and link only QtCore, and widget tests must not. A core test run should show that no widgets library is needed and that TAVRO_HOME still points into the temporary folder.